The window pixel test compares screenshots of the basic, parameters, about and motion pages, and the motion page in English, Simplified and Traditional Chinese, against reference pictures. The new Robot page has no picture at all, so a layout or translation regression there goes unnoticed. The Robot page should be pictured in all three languages, and with its table filled from the demo's virtual bus so the picture shows real content.

Today the test walks a list of page and language pairs. For each pair it launches SERVODESK_PROGRAM with --screenshot, --page and --language, waits up to 60000 ms, expects exit code 0, and compares the shot with a reference. An empty Robot page would be a poor picture, because its table only fills once servos answer on a bus. So the Robot entries need the program started with --demo, which probably gives the virtual bus, while the existing pages keep exactly the arguments they have now. A second, separate list for the Robot page is possible. I would rather turn the pair into a small Picture struct with page, language and a demo flag that defaults to false. The six existing entries then stay as they are, and the three Robot entries set the flag. The structured binding in the loop grows to three names. The argument list becomes a QStringList that gets --demo appended only when the flag is set.

The output file name still depends only on page and language, so the robot shots get their own names and clash with nothing. Reference pictures for robot in en, zh-Hans and zh-Hant have to exist next to the others. I still need to check that --demo and a robot page name are accepted by the program. The demo's values also have to be fixed from run to run, or the pictures will keep differing.